Opening a file path that does not exist, for example one passed on the command line, should not disturb the current session. The user should see a clear error naming the missing file, with native separators. The editors, the loaded tables and the current file name should all stay as they are.

At present `OpenFile` calls `CloseEditors()` and then runs `LoadTables` through `RunFileWork` without checking the path first. For a missing file, any open editors are already closed before the load fails. The outcome then depends entirely on how `LoadTables` and `RunFileWork` react to a missing path, and it probably says little about the real cause. I want a check with `QFileInfo(path).isFile()` before anything is touched. When it fails, I call `ShowError` with a message that gives the path through `QDir::toNativeSeparators` and return false. Using `isFile()` rather than `exists()` also rejects a directory. Leaving this to the loader would mean relying on whatever error it produces, and the editors would already be gone.

The test should call `OpenFile` on a missing path after a successful save-as. It should expect false, one more error reported, and `CurrentFileName` still equal to the saved path. The existing close-box step also gains a check on the error count.